The layout header carries values that pretend to vary when they don't. The insurance payout offset is all zeros, and the helper built from it just hands back the insurance chip spot. The action block is a four-entry per-seat table whose entries are all the same point. Readers and tests index and multiply these as if seats or groups differed. Collapse them to what they actually are, a single action-block spot and the insurance chip spot itself, so the layout says plainly that nothing moves.

Today kInsurancePayout is {0, 0}. InsuranceStack(seat, group) adds group times that offset to kInsuranceChip[seat], so it always returns the chip spot. The comment already says the second stack stands on the stake and holds nothing. Likewise, kActionBlock[4] lists {372, 186} four times, and the comment calls it "per seat". Every caller indexes it: the autoselect archive reads entry 0 for BACK_IMG and loops over the array for SEAT2POS, the widget test helper reads kMemberSeat, and the e2e and actions tests read arbitrary seats. That indirection suggests a layout that doesn't exist, and it invites someone to "fix" one entry and drift from the others.

I'll drop kInsurancePayout and InsuranceStack and move the second-stack note into the kInsuranceChip comment. I'll turn kActionBlock into one Spot and note that the script still lists it once per seat because the widget reads SEAT2POS that way. I could keep the per-seat array for future flexibility, but the widget positions from one block regardless, and nothing here gives a seat its own block. The script format is a different matter: it still needs four SEAT2POS rows and two INSUR_CHIPSET rows per seat. So the archive writer emits kActionBlock four times and kInsuranceChip[seat] for both groups, and INSUR_NUM and INSURM_IMG get literal 0, 0 offsets.

Callers follow. The chip archive, the autoselect archive, the action widget test base, and the e2e test drop their indexing. The actions test's ButtonAt loses its seat parameter. The chip test compares insurance stacks and amount boxes against kInsuranceChip directly. The tests should pin down that the generated script places both insurance groups, their boxes, and every seat's buttons where they were before, so the archive output is unchanged.